At small sizes, the non-detailed emblem shows the film strip at the same faint translucency as the large version. What little strip is left reads as a smudge instead of a strip. Small renders should keep the strip nearly solid so it still reads clearly.

EmblemLayers builds the emblem from layers. After the rounded tile comes the film strip, a rounded rect at 40,94 sized 112 by 68. When _detailed is true, extra cutouts are added to that path and a separate frames layer follows. The strip's fill colour is Palette::Paper with alpha fixed at 0.45, and that alpha applies whatever _detailed is. The layer's gradient runs from x 40 to 112, fading to solid Paper, which matches the comment about the strip fading in from the left. In the non-detailed variant the strip has no frame detail, so a faint left end just blurs into the blue tile.

The fix I want is the smallest one. I pick the start alpha by _detailed: keep 0.45 for detailed renders and raise it to 0.8 for small ones, so the fade is still there but subtle. I'd rather not drop the gradient entirely, because the emblem should look consistent across sizes. I'll also extend the comment to say why small sizes differ. Detailed output must stay unchanged. A check should confirm that the film layer's start colour alpha is 0.45 when detailed and 0.8 when not.